When the camera library returns results that don't match their declared sizes, the save-result path trusts them. A quality array shorter than promised, an image array shorter than promised, or image dimensions that claim more pixels than the buffer holds can all lead to reading past what the library handed over, or to drawing garbage. Results should be bounded by what was actually returned. A picture whose stated size exceeds its data should simply not be shown. Everything that is valid should still be recorded and displayed.

Today, pressing m_btSaveResult after a capture calls Zeph_GetResultQuality and Zeph_GetResultImage. The results are copied into ctx.lastCapture and the eye pictures are drawn into the labels. As far as I can tell, that code takes the element counts and the width/height it expects at face value. It probably never checks them against the lengths the library actually reported. So a short array or an oversized width×height makes us read beyond the buffer. The fix is to validate at each call site. If a quality array is shorter than the struct needs, the score is dropped, so totalScore stays 0. A short image array leaves hasLeftImage false. When the image data is complete but its claimed dimensions exceed the data, we keep hasRightImage true but refuse to build a QImage. That leaves the lbRightEye pixmap null. I'd rather check the declared size against the returned length than clamp and draw a partial image, since a truncated picture would mislead the operator.

The fake camera needs a one-shot lie hook. Zvc_LieNext(function, kind) takes the kinds ZVC_LIE_SHORT_ARRAY and ZVC_LIE_SIZE_BEYOND_DATA. The test should pin down that each lie affects only its own output and that the other eye and fields stay intact. Using data rows for the three cases does that: a normal auto-mode run to idle, then the lie, then a save, with the asserts made against lastCapture and the right-eye label.